When an ArgumentOutOfRangeException is thrown, for example by Letterbox when a size is not positive, the message names only the parameter, not the value that was refused. Both the message and a caller should be able to see that value. That makes it much easier to tell why a size like <800, NaN> failed.

Today ArgumentOutOfRangeException takes a parameter name and a message and forwards them to ArgumentException. That constructor runs WithParameter, so the text always ends with "(Parameter 'name')". Nothing can follow it. I want an overload that also takes the refused value as text, so the message becomes "... (Parameter 'x')\nActual value was <value>." and ActualValue() returns it as an optional string. The optional stays empty for the old two-argument form. The line has to come after the parameter suffix, but the public base constructor always appends the suffix last. Changing that would break every existing caller, so I am adding a protected ArgumentException constructor. It takes an already composed text, wrapped in a small ComposedMessage struct so the call cannot be confused with the string overload. The derived class builds the text with WithParameter and then adds its line. paramName is copied, not moved, into the base, which still stores it, so ParamName() keeps working.

CheckPositive in Letterbox now passes VectorUtil::ToText(size). The Letterbox tests should pin the full message and the ActualValue text, including the NaN case, which renders as "<800, NaN>", and a fractional value like "<1920, -1.5>".